When the app falls back to a software GPU driver, that driver is never told the window's dimensions before the GPU instance is created. It should learn the window's client size up front, so that software rendering starts out matching the real window.

Today set_up_gpu creates the gpu::Instance first, then picks an adapter and a surface format and requests the device. Only after all that does it read window.client_size(), and then only to fill the width and height of the SurfaceConfig. Nothing that runs before the instance exists knows the window size. A software driver probably sets up its backing state when it loads, which happens during instance creation, so it never sees the real dimensions.

The fix is to read the client size at the very top of set_up_gpu and pass width and height to a new prepare_software_driver call before Instance::create. The same size value then feeds the SurfaceConfig, so the window is queried once and both uses agree. I am not changing the order of adapter or device setup.

I still need to check a few things:
- The software_driver header has to exist with that declaration.
- The call should be harmless when a hardware backend is chosen.
- It should behave sensibly for a zero-sized or minimized window.

A test should pin down that the prepared dimensions equal the configured surface dimensions.